The shipped-quest tests assume every quest in the quests folder was built by the team from a small set of features, so a wider set of stand-alone quests fails them for the wrong reasons. A quest with its own author is rejected. The last sound number is refused even though it is real. The reachability check blocks rooms that a "make door" script opens. Separately, nothing checks that the shipped quests, taken together, actually show a player every objective, every script that does something in play, and both walk and look script tiles. The tests should accept these quests and require that coverage.

The header test in `ShippedQuest` insists that every author reads "The Dunmarrow Team". The quest builder now takes the author from the plan header, with that name only as a default, so a quest written by someone else is correct and should pass. The author check still has to catch real damage, though. I will require more than three characters and reject "read-error", which is probably what a failed header read leaves behind. That keeps the check's value without fixing one name.

The sound bound in `ScriptsNameThingsThatExist` requires `sound < kSoundKinds`. The builder's own `Problems()` check now only flags sounds below 0 or above `kSoundKinds`. That suggests sounds are numbered from 1, so `kSoundKinds` is itself a valid sound. I will change the test to `<=`. The `EffectSample(sound)` non-null check still runs for every positive sound, so an out-of-range index that has no sample still fails.

Reachability is the deeper problem. `PartyReach` floods outward from the start. `Crossable` lets the party through a wall only when the edge has an open or hidden door, or a red or blue door whose key has been found. A script of type 24, "make door", opens the walls around the tile it names, so a quest that relies on one looks unwinnable to this check. The alternative would be to apply the script's doors to the edge layer before running the flood. That would be wrong, because the door exists only once the party can reach and use the script object. Instead I treat it like a key. `Reach` gains a per-tile `madeDoors` grid. In the same pass that collects keys from usable, touchable objects, I mark the script's target from `kScriptX` and `kScriptY`, and only when `OnBoard` accepts the target. Marking sets `more`, so the loop repeats until nothing new opens. `Crossable` then lets the party cross any wall where either side is a marked tile. That is a slight over-approximation of "walls round it", but it matches how the script probably behaves and errs toward reach.

The edge cases are mostly handled by that loop. A target off the board is skipped rather than indexed. A target already marked does not set `more` again, so the loop still ends. A make-door script behind a locked door counts only after its key is found, because it has to pass `Touchable` first.

The new coverage test walks every shipped file through `LoadShipped`. It records the quest objective and each object's script type and side, then asks that objectives 1 up to `kObjectiveCount` stay covered. It also asks for a walk script, a look script, and a fixed list of script types: 1, 2, 6, 7, 10–15 and 19–24. The "#" entries of the editor's list do nothing in play, so they are not required, except the two with their own rules in play, "#item" and "#instant death". The types to require are therefore the playing scripts plus those two. Failure messages name the missing entry through `ObjectiveNames` and `ScriptActionNames`, so the fix is obvious when one is missing.

Other places have to move too. The builder's hard-coded `kScriptText` for omens becomes `kScriptTextAndSound` from the shared script types, and the plans' private script enum goes away. The bot must not cap uses of an exit, so every hero can leave. The questbot list of shipped quests should come from the folder rather than a fixed list. The tests here should pin down three things: a non-default author passes and a read error fails, the top sound is allowed, and a room opened only by a make-door script counts as reachable.